The soak test that drives the settings dialogs with random writes no longer fits the dialogs. They used to be QWidget subclasses with Qt children reachable through findChild, and the status bar was qm90ui::TStatusBar from "widgets/Widgets.h". The forms now sit on a toolkit-neutral qm90ui::TForm, and the Qt widget classes, including the status bar, live under "ui/qt/Widgets.h" in the qm90qt namespace. The soak test should build again and still work as before: set the address, baud and analog fields, press the write buttons, read the status bar, and check the registers.

Today the soak test treats each dialog as a QWidget. StatusOf takes a QWidget* and looks up "StatusBar1" as a qm90ui::TStatusBar. SetBoxes takes a QWidget* and ticks CheckBoxN. WriteAddressAndBaud and WriteAnalogInitial call findChild directly on adr_ and aout_ to fill Edit1 and ComboBox1. Judge is given the dialog pointer as a QWidget*. The dialogs, TForm12 for example, now build their controls through a qm90ui::TForm with AddEdit, AddComboList and AddStatusBar. They are no longer QWidgets, so none of these calls compile. The status bar type has also moved from qm90ui to qm90qt.

The other tests use the same fix: the test-support header QtWindow.h. It provides a qm90test::TWin handle that still answers findChild, and qm90test::Win(...) to get one from a dialog. I use the same things here and do not invent a local helper. The goal is that the hostile-driver tests, the settings helpers and the soak test all reach the underlying Qt window in one way. StatusOf, SetBoxes and Judge's form parameter become TWin. The direct findChild calls go through qm90test::Win(adr_) and qm90test::Win(aout_). Judge is still called with adr_.get() and aout_.get(), so TWin probably converts implicitly from a dialog pointer, as StatusOf(adr.get()) does in the hostile tests. I swap the include to "ui/qt/Widgets.h" and change the cast to qm90qt::TStatusBar. The fallback text "<no status bar>" stays for when the bar is missing.

Nothing about the soak's behaviour should change. The baud index is still drawn from 0–8, the analog value from 0–65535, and the expected register pairs are still {63, kModule}/{62, baud} and {35, low byte}/{36, high byte}. The test should still match the status text and the stored registers the way it did before the move. The main thing to confirm is that findChild by object name still finds "Edit1", "ComboBox1" and "StatusBar1" under the new form. The names passed to AddEdit and the others suggest that it does.